The editor test for the VST3 host is flaky on loaded machines and sanitizer builds. It waits fixed times for the editor to paint, follow the host or finish a drag, and it either fails early or spins forever. The wanted outcome is that each wait ends as soon as the condition holds, under a generous bound, so the test neither flakes nor hangs.

Today the test helpers' only wait is pumpMessages, which runs the dispatch loop for a fixed number of milliseconds. The editor test builds its own waits from it. The gain label gets 30 rounds of 10 ms. The host gesture ends get up to 200 rounds. The drag wait is an unbounded while loop on `dragged`, which can hang the run. The colour and resize checks sample the screen after a single fixed pump. On a slow or sanitized machine those budgets are too short, and the open-ended loop never fails at all.

I want one shared helper that pumps in 10 ms steps until a predicate holds or a timeout passes, then returns the predicate's final answer. A long default bound is cheap because a passing wait returns at once. Checking done() after each pump, before the deadline test, avoids a spurious false when the condition turns true during the last pump. The call sites can then drop their hand-rolled loops. The drag wait should assert on the result, so it fails and does not hang. The screen-colour checks should wait before they compare.